The run-time element-size helpers for arrays each repeat the same four-way switch over the element size: loading an element, storing an element, and filling every element. Every switch maps 1, 2, 4 and anything else to 8 onto the compile-time versions. This duplication is easy to get out of step, for example by adding a size in one place but not another. Adding a new size-dependent array operation also means writing the switch yet again. I want the size dispatch to live in exactly one place, with the existing behaviour of all three operations unchanged.

Today `load_element`, `store_element` and `fill_elements` each have a run-time overload that switches on `size`. For case 1, 2 or 4 it calls the matching template instantiation, and the default calls the 8-byte one. `fill_elements` even has its own template, `fill_elements<Size>`, which exists only so the switch has something to call. That template is a plain loop over `a->length` storing into each index. So the same mapping from size to constant sits in three places.

I will write one helper that takes the size and a callable. The helper does the switch once and calls the callable with a `std::integral_constant<uint32_t, N>`. Calling that constant as `n()` gives a constant expression that can be used as the template argument. The three run-time overloads then become lambdas passed to it. The fill loop can move straight into its lambda, and the separate `fill_elements<Size>` template goes away. A macro would be the other obvious way to collapse the switches, but it is harder to read and debug. The helper returns `decltype(auto)` so the load path returns `Slot` and the store path returns void through the same function. Each `case` returns `f(...)` of the same type, so deduction is consistent. I also need `<type_traits>` for `integral_constant`.

The default branch has to keep treating every size that is not 1, 2 or 4 as 8. Callers probably rely on that fallthrough, so I keep it exactly. Removing `fill_elements<Size>` might break a caller that named it directly with a template argument. I still need to search the project for such uses before dropping it. The compile-time `load_element<Size>` and `store_element<Size>` stay as they are. Tests should round-trip a value through store and load at each size 1, 2, 4 and 8. They should check that fill writes only the low bytes into every element. They should also check that an unexpected size behaves like 8.